The GIF writer in this table still drives RecordGif and DefaultGifNavigation the old way, relying on Context for the outline and path selection. The view-only drawing data now lives apart from the game context. This call needs to follow, or the fault-injection writer test stops building.

The "GifAnimation" entry in kWriters builds a BoardCanvas and a CanvasView and passes them to RecordGif and DefaultGifNavigation along with *s.ctx. Those functions now take a ViewState next to the Context. The ViewState holds the outline flags and the held block's path (selection.cells), which used to sit on ctx.outline and ctx.selection. So the current call no longer matches the signatures, and this entry has to supply a ViewState.

I'll follow the Recorder helper in the GIF export test. It heap-allocates the state with make_unique, just as it does for the canvas. I'll make one ViewState per writer run and pass the same object to both DefaultGifNavigation and RecordGif. That way the navigation's redraw and the frame writer read the same outline and path. If they got separate states, the changed-rectangle comparison would read stale flags.

Nothing else in the lambda changes. The faults argument, the empty stop token and progress callback, and the return through s.Told("") stay as they are. The existing writer-fault test for "play.gif" should still pass and catch any regression.